The point-cloud, triplanar-displacement and tangent-space export test suites each carry their own "failing kernels are reported or harmless" case built on the shared kernel-fault helper. These duplicated fault checks should no longer live in those per-export suites. The suites should keep only the behaviour specific to each export, so that fault handling is covered in one place rather than three.

Today each of these suites includes kernel_faults.hpp and defines a FailingKernelsAreReportedOrHarmless test. The test hands test_host::expect_kernel_faults_handled a lambda that builds a small valid request and calls the export through the real library. In this file that request is four cloud points on a 20×20 grid, passed through render_point_cloud(). The tests share one pattern and differ only in how they set up input and which export they call. The fault-handling contract probably belongs with the helper, or to a single dedicated test, rather than being repeated for every entry point.

So I am deleting the test from the point-cloud, triplanar and tangent-space files and dropping the kernel_faults.hpp include, which nothing else in them uses. The refusal and bad-index tests stay as they are, and those still check the recorded callbacks and untouched outputs. I still need to check whether other exports or the helper's own tests use kernel_faults.hpp. If they do not, the header and its build entry can go too. I also need to confirm that fault coverage still exists somewhere, so that removing these tests does not quietly leave the behaviour untested.